Auto-run can step at an interval of 1 ms, but nothing checks that a single step plus its screen refresh is quick enough to keep up with that timer. A test should fail if stepping with refresh becomes slow, so that the regression is caught.

The form tests already drive Command1_Click and check the model's line, but none of them measure cost. If a step, together with the refresh it triggers, comes close to a millisecond, auto-run at 1 ms falls behind its timer without anything failing. I want a performance guard. It opens the form, clicks step many times (3000 seems enough to smooth out noise), and then calls QCoreApplication::processEvents once so the pending paint is counted as well. Then it divides the elapsed nanoseconds into microseconds per step.

For timing I use QElapsedTimer, which needs its include. A tight bound would break on slow or loaded CI machines, so I allow 500 us. That is still well under the 1 ms interval. I also log the measured figure with qInfo, so a drift can be seen before it reaches the limit.